The script record that a project holds is still called `MyScript`, which says nothing about what it is and reads like a placeholder in every signature that takes it: the compiler's batch entry point, the script list controller, the tests and the benchmarks. It should be named for what it is, a script belonging to the project, so the code that handles project scripts reads plainly. Behaviour and file output must stay exactly as they are.

In this file the record type appears in three functions. `ordinaryNumbers` takes the whole vector to work out file numbers for ordinary scripts around the start-up range. `shownName` falls back to the row number when a name is blank. `compileAll` walks the vector, compiles each `Code` and sorts the outcomes. None of them cares about the type's name, only about its fields `Name`, `Code` and `Start`, and probably the address field that the tests set. So this is a pure rename: the header moves from `core/MyScript.h` to `core/ProjectScript.h`, and every declaration and reference follows. I am not leaving a `using MyScript = ProjectScript` alias. An alias would keep the old, vague name alive and invite new uses, and the callers are all ours and change in the same step.

What else moves with it: the ScriptFiles header's include and the declaration of `compileAll`, `ScriptListController` (its `currentScript` return type and its loops), the compile-all tests and their `script` helper, and the benchmark. I still need to grep for any other `MyScript` user, such as project load and save or `ProjectState`'s `Scripts` member, so the build does not break. No new test is needed. The existing CompileAll tests already pin down numbering from 90, the reuse of free numbers, the error headings and blank-name rows. If they pass unchanged apart from the type name, that shows the rename left behaviour intact.